The canvas test for colour variation assumes that creating an image leaves no variation table. The table is not reset when a canvas is created, so the test depends on what earlier tests left behind. It should check the real rule without that assumption.

After MVE_CreateImage, VariationAmountsFillTheirTables expects engine().random.colourVariation.data to be empty once MVE_SetPixColorVary(0) and MVE_SetPixColorVary(-3) have run. Those calls return their argument and are meant to leave the table alone. Random tables are not cleared with the canvas, though. So if an earlier test in the same process built one, the check fails for reasons that have nothing to do with this test. The table storage also now seems to be a container, so testing it for truthiness no longer fits.

I do not want to force a reset inside MVE_CreateImage just to suit the test. Instead the test should state the real contract: a non-positive amount does not touch whatever table exists, whether there is none or an older one. I take the buffer address from colourVariation.data.data() before the two calls and expect the same address afterwards. The positive case still pins the length of 30 for amount 5 and the modulus of 1000. The masked-transfer fixture has the same kind of problem with layer options and the alpha lock, and probably needs those set explicitly.